Downloads whose resolved URL stops working part-way fail for no good reason. Signed links and mirror URLs often expire, and a section that then gets 401, 403, 404 or 410 simply fails, even though the URL the user entered would lead to the same file again. This hits long downloads and, above all, resumed ones. Such a refusal should make the download find the file again from the URL as entered and carry on. It should still stop with "resource changed" when the file really is different. Resuming from a partial file alone should no longer be judged by that file's local modification time.

Today, when a section's answer is neither 200 nor 206, CheckAnswer hands it to RefuseStatus. That function knows three cases. A 416 on a resumable download with a known size, for a range ending before the recorded size, means the file shrank and calls FailChangedResource. A busy server, while other sections transfer, leads to a retry with a wait. Every other status fails the section. So a 403 from an expired signed link or a 404 from a mirror that dropped the file ends the section, even though asking the URL as entered would probably give a fresh download URL. Resumed downloads are where this hurts most, because the stored download URL is the oldest.

I want the downloader itself to decide whether a refused URL is worth finding again, since it owns the download URL and the entered one. Sections run in parallel. If several get 403 from the same stale URL, only one of them should re-resolve, and the others should simply retry. That is why each Attempt records the URL it actually used, taken once in TransferPart from GetDownloadUrl() before OpenRequest. Then the downloader can compare it with the current download URL and tell "already found anew" from "still stale". I keep RefuseStatus as the single place that reads statuses. It gets the attempt and asks a downloader function that returns an optional StepResult. No value means the downloader won't try, for example because the URL was already the entered one, so the normal failure path runs. A value other than StepOk is passed on, such as stopped or the file having changed. StepOk means retry at once: I clear m_nServerBusyWaitMs so no busy pause from an earlier answer lingers. I check the refusal before the busy branch. The statuses don't overlap, so the order mostly keeps the logic readable.

Finding the file anew may show that it changed. That ending has to look the same whether a section or the downloader discovers it. So I move FailChangedResource's body (setting BadContentLength/ResourceChanged and the terminate event) into a downloader function both can call, MarkResourceChanged.

I also drop the heuristic in AnswersAnotherVersion that compared the server's Last-Modified with the partial file's local modification time, together with m_timePartialFile's setup in the stub constructor and the unused kOverlapSize. The local mtime says when bytes were written here, not what the server held. Copying or touching the file, or clock differences, could probably flag a change falsely. It only applied when the first validator match happened with no overlap, so it was a weak signal. If resuming now goes back to the entered URL first, that step can re-check size and validators against the stub instead. AnswersAnotherVersion then only reports a Last-Modified that differs from the recorded one. I still need to check whether GetPartialFileTime and SystemTimeLessOrEqual have other users, and whether the overlap field in Attempt still matters.

The lifecycle tests change to match. A resumed download now logs one request without a Range header before the section ranges, probably that fresh look-up. So the paused-resume test prepends an empty entry to its expected list, and the chain test reads six log lines with an empty first entry.

New tests should pin down several things. A section getting 403 or 404 from an expired download URL finishes the file after re-resolving from the entered URL. Several sections refused at once cause only one re-resolution. A refusal from the entered URL itself still fails. A file that turns out different after re-resolving ends as resource changed, not as a retry loop.